MakeFullPath currently resolves ".." by dropping the preceding name textually, without following links. When an earlier folder is a link, the result can name a different file than the system would open. Later saves and same-file checks then act on the wrong file. The path should name exactly the file the system names for it. IsSameFile should compare paths the way the saves will actually use them.

Today MakeFullPath strips double quotes, makes the path absolute from the current folder and resolves "." and ".." purely as text. So "link/.." collapses to the folder holding the link, while the system goes to the parent of the link's target. IsSameFile falls back to that resolved absolute path when either file is missing, so it inherits the same mismatch. I want a ".." after an existing, searchable folder to be resolved through that folder's links, as every other program sees it. After anything else (a missing name, a file, a dangling link, a link loop, an unsearchable folder), that ".." and everything after it stay as given, for the system to resolve or refuse later. I could resolve the whole path with a realpath-style call, but that would also resolve the last part when it is a link, and it fails on missing parts. So only prefixes before a ".." get resolved, and the last part stays as named.

The current folder should be taken as the system holds it, not a logical one. "." parts and repeated "/" go, but a trailing "/" or "/." must leave a trailing "/", since such a path names no file. IsSameFile has a separate need: a missing folder will be created by the save, so a ".." after a missing name can drop that name there. Its comment and behaviour change accordingly, and MakeAbsolutePath follows MakeFullPath. Tests should cover ".." through a symlinked folder, dangling and looping links, a file before "..", a missing name before "..", and trailing "/" and "/.".